WriteRecord and AppendRecords each repeat the same steps to open a response file for writing and then validate its header. Any fix to that sequence must be made twice and the two copies can drift apart. Both should share one path with identical error behaviour.

Right now WriteRecord and AppendRecords each create a ResponseFile and call Open(name, false). If that result is negative they return it. Otherwise they call CheckHeader and return its result if that is negative. The two copies are the same, so I want a single private member, declared in the class next to WriteAndFlush, that opens the file and checks the header. It should return the negative open code if the open fails and CheckHeader's result otherwise. Each caller can then make one call, keep its existing `checked < 0` test and return. I considered a free helper, but a member that works on its own instance fits better, because both callers already construct a local ResponseFile before opening it.

Behaviour must not change. The open failure code still comes back unchanged, and CheckHeader still runs only after a successful open. Whatever each caller does after a successful check is left untouched. Tests should pin down three cases for both entry points: a missing or unopenable file returns the open error, a bad header returns CheckHeader's error, and in both cases the output index stays -1.